ReadWholeFile copies every file twice: each chunk is read into a stack buffer and then appended to the result. For large delivery files that is wasted time and memory traffic, so each file should be copied only once. The function must still read files whose size the system does not report, such as a pipe or a file under /proc, completely. The result must carry no stray bytes, and a test should pin this behaviour down.

Today ReadWholeFile fstats the file, reserves st_size bytes when st_size is positive, and then loops over read into a 28672-byte local buffer, appending each chunk to bytes. I want to read straight into the string instead. I size bytes to st_size + 1 when the size is known. The extra byte means the final read returns 0 without forcing a grow. When st_size is 0 I start at 28672 bytes. I track the filled length and double the string whenever it is full, which covers both unknown sizes and a file that grows while being read. At the end I shrink bytes to the filled length. The EINTR retry and the folder check stay as they are. The risk in this approach is that pipes and /proc files report size 0, so their whole content depends on the growth path and the final trim.

The test should cover both of those cases. For the pipe I create a FIFO in a temp folder and feed it 100000 patterned bytes from a writer thread, because opening the FIFO blocks until both ends are open. That amount forces two doublings past the initial size. The test checks that the bytes come back exactly. For /proc/self/status, which the memory figures probably rely on, I check that it reads successfully, contains "VmRSS:", and has no '\0', which would show an untrimmed tail.